In the opener plugin, short if/else branches that each run a single statement are split across separate lines. The rest of the codebase's formatting style writes them compactly. This file should match that house style so formatter runs don't churn and diffs stay small. Behavior must not change.

The opener plugin's settle helper resolves the invoke resolver with "null" on success and rejects it with the error otherwise. The command handler reads the "path" argument with command_arg and either reveals it or rejects with path.error(). In both places the if and else bodies sit on their own indented lines. That conflicts with the compact single-statement form the project's formatter probably enforces, likely through a setting that allows short if statements on one line. Other files may be getting the same treatment, but that still needs a look.

I'm pulling each body except the reveal call onto the same line as its if or else. I'm not adding braces. Braces would be a different style decision, and they would widen the change beyond layout. The reveal call with its lambda stays as it is because it is too long for one line. Nothing changes semantically: the branches, the resolver move and the reject messages are all the same. No new test is needed. The existing opener tests should pass unchanged, and a formatter check should report the file as clean.